Today an engine's context exposes the whole mutable protocol record: the server folder, the file in hand and the lists. An engine keeps its per-file facts there, so everything is tied to one shared record and one link. Only one file can ever be in flight at a time. I want engines to own what they know about the current folder and file, with the context offering only shared, read-mostly things: the job, the account figures, the reports, progress and the stop flag. That way a second file can later run on its own link and buffer without trampling the first.

Right now EngineContext derives from ServiceSession and is built from a ProtocolState, which carries the current server folder id and name, the current file, and lists such as mapped_folder and server_file_list. RunUpload pulls mapped_folder out of state().lists and copies it into current_server_folder_id and current_server_folder_name. FetchServerFolderFacts writes the server file list back into state().lists. EndFile clears state().current_file. The pause after each file arrives through a FilePause interface held by reference, and BlockFilePause is its only implementation over the shared block. All of this ties per-file and per-folder facts to one record reachable from the context. That is the obstacle to running a second file at the same time.

I'll replace state() with account(), which holds only the account's figures: the space limit, use and estimate, and the option bits. Where an engine works arrives as an argument: RunUpload takes the mapped FolderRecord. What it knows of the file lives in values the engine owns, such as a FileInFlight holding the file state, the folder id and name, and its own run state, plus the job's own local folder and ServerFolder. The server file list goes to the caller through an out parameter. To let a second file run, I'm adding a second constructor that derives a context from an existing one with a different ServiceLink and buffer. It shares the job, account, reports and stop flag, and it relies on a matching ServiceSession(base, link) constructor. I thought about keeping FilePause and copying the reference, but a one-method interface with a single implementer is just a callable. A std::function<bool()> copies cleanly into the derived context, and the block layer can then offer a free PauseAfterFile(SharedBlock&) wrapped in a lambda. The second constructor copies the function rather than sharing it, which is fine because the function carries only a reference to the block. I'm marking PauseAfterFile [[nodiscard]], because ignoring a false result means running past a stop request.

Other things have to move with this. Every call to context.state() in the engines has to go. Helpers such as FolderFileCount and FolderFileList must take the folder target explicitly and return an ExchangeResult. Where a result is deliberately ignored, as in ConnectFailed calling EndFile, it needs an explicit (void) and a comment. Whoever builds the context has to pass the pause as a callable. I still need to look at what else read current_file or current_server_folder_id, because the context no longer carries them.

Tests should pin down a few things. An upload into a mapped folder still targets that folder's id. Verification still sees the server file list, and an empty list when the service returns no text. A derived context uses its own link and buffer but reports into the same Reporter and honours the same stop flag. The pause callable returning false makes the engine stop after the current file.